The CLI commands do not agree on what a chart without a birth date is. The chart, render and report commands each carry their own copy of the prasna setup (present moment at the default location, with typed --lon/--lat honoured), and the copies have already drifted. The transit command probably never builds a prasna chart at all when no date is given. The report command also formats dates for the "locale" setting with its own Qt code. Every command should build the dateless chart the same way, and report date formatting should be shared, not built inline.

Today `RunReport` calls `ApplyChartOptions` and `ResolvePresentMoment`, then calls a file-local `MakePrasna` when `command.chart.date` is empty. That function overwrites name, place, zone, longitude, latitude and the clock fields with the defaults and the present moment. Then, if `--lon` or `--lat` was typed, it applies the options again to a scratch `ChartRecord` and copies back only the typed coordinate. The chart and render commands have near-identical copies. Their `MakePrasna` does not handle the override, so each caller does the re-apply dance inline after it. Transit's setup stops after resolving the present moment, so a dateless transit chart is probably left with whatever `ApplyChartOptions` filled in, not the prasna values.

The cause is plain duplication. I want one entry point next to `ApplyChartOptions` and `ResolvePresentMoment` that applies the options, resolves the moment and, with no date, makes the prasna chart. It returns the same `OptionError` so each command keeps its own "vantaro-cli <name>:" prefix and exit status 2. Inside the shared prasna helper I skip the scratch-record round trip. The options have already been applied to `chart`, so I only reset longitude or latitude to the default when the matching option is empty. That is simpler, and it relies on `ApplyChartOptions` having set the typed coordinate on `chart` itself, which I should confirm. The helper stays in an anonymous namespace, and the public function leaves the chart uncomputed so callers still run `ComputeChart` themselves.

For report, the `QLocale`/`QDate` includes and `LocaleDateText` go away. A shared date-formatter factory takes the date format string and returns what goes into `context.formatDate`. I have to make sure it yields an empty formatter for the non-locale formats, so the report's default date text is unchanged. Previously `formatDate` stayed unset unless the format was "locale". Chart, render and transit switch to the shared function in the same change, and the local `MakePrasna` copies in chart and render disappear.

Tests should cover several things. A dateless chart with a fixed `--now` uses the default place, zone and coordinates and the name "Prasna" unless `--name` is given. `--lon` alone keeps the typed longitude and the default latitude, and `--lat` alone the reverse. With a date, no prasna substitution happens. Transit without a date now gets the prasna moment, which is a behaviour change worth pinning. The report's locale and non-locale date output should match what it produced before.